Starting the app with many tunnels is slow. Before the window is usable it pumps the event loop for every directory entry it walks. It loads each tunnel's definition through the editor, one row at a time. It looks for leftover temporary files in every tunnel folder, and it rewrites every tooltip on every health pass. The list should fill and auto-connect in a fraction of the time. The end state must stay the same: leftovers from interrupted saves still cleaned, unusable definitions still reported, auto-connect tunnels still connected, and the editor left holding the last tunnel.

Right now FormShow calls listTunnels and then, for every row, selects it with setCurrentRow. It calls removeLeftoverFiles for that tunnel's folder and loads the definition through loadSelectedIntoEditor. It then reads the editor's autoconnect checkbox to decide whether to connect. Each of those steps scales with the row count, and the editor round trip is the heaviest. On top of that, the walker's callback runs processEvents(ExcludeUserInputEvents) once per entry, which probably costs more than reading the entries. showHealth also builds and sets a tooltip on every item each pass, even though most tunnels are simply not connected.

For the load loop, I want to read each definition directly with loadDefinitionChecked(m_workingDir, name). It carries the same problem report, so the unusable list stays the same: anything that is not ok and not Missing. Whether to connect then comes from load.definition.AutoConnessione instead of the checkbox. A row goes through the editor only if it connects, since connect loads it itself, or if it is the last row. For the last row I call loadSelectedIntoEditor so the editor still ends on the final tunnel, as if each had been loaded in turn. I keep the m_windows.editor guard in the connect test, as before. The QSignalBlocker stays, and the row count is read once into a local.

Leftover cleaning does not need a second listing. The walker already collects every file path, so listTunnels can return the set of folders holding a temporary name, using fs::isTemporaryName. The folder names are upper-cased with a small ASCII-only helper, because the walker spells paths that way. FormShow then calls removeLeftoverFiles only when asciiUpper(name) is in that set. I skip paths with no separator or a separator at position 0. The header signature changes to return std::unordered_set<std::string>. I would also check the other callers of listTunnels, such as command-line handling, which can simply ignore the result.

For the event pumping, I time it with a QElapsedTimer and only call processEvents once kListingEventsEveryMs (15 ms) has passed since the last pump. That still lets timers and painting through a few times a frame. In the walker, the directory search now reports whether an entry is a regular file, from d_type == DT_REG. Walk then skips reading attributes for plain files, because a regular file is never a folder entry. On filesystems that return DT_UNKNOWN, plainFile is false and the old attribute check still runs, so nothing is lost.

Two small cuts in the UI path. appendTunnelItem builds the item fully and then calls addItem once, instead of constructing it with the list as parent and changing properties afterwards. showHealth computes the not-connected tooltip once per pass, reuses it for every NotConnected row, and calls setToolTip only when the text actually differs.

Tests should pin down the following. Leftover temporaries are still removed, but only in folders that hold them, and the upper-case matching works for mixed-case names. Definitions that are corrupt but not Missing are still reported. Only tunnels with AutoConnessione are started, and never twice for duplicate names or already-running clients. After load, the editor holds the last row. It is also worth checking an empty tunnel list, where no row is selected or loaded, and a tunnel folder with a non-UTF-8 name, whose comparison uses byte upper-casing.